When the device's disk is full, a log the channel unit hands to its store fails to save. The unit reports it as not saved and it is gone, even though the disk may have room again moments later. Logs written during a brief disk-full spell should be kept and stored once space returns, in the order they came. They should also be retried even if no new log arrives. Delegates' "completed enqueueing" notice, the flush count and the caller's outcome should reflect when each log is really stored or finally given up, not the failed first attempt.

Right now enqueueOnQueue does one storage_->saveLog call. Whether or not the save works, it tells the delegates the enqueue is complete and returns a synchronous ZVTEnqueueOutcome: NotSaved on failure, Stored with itemsCount_ incremented and checkPendingLogs called on success. The caller in enqueueItemWithOutcome passes that result straight to the outcome handler. A disk-full failure looks the same as any other failure, so the log is lost.

The store side is getting a saveLogOrHold that can answer Held and keep the log in memory. It takes a handler it calls later with whether the log was stored, plus a storeHeldLogs that tries the held logs again. So the unit can no longer always answer at once. I'm changing enqueueOnQueue to return an optional outcome and to take the caller's OutcomeHandler. When the store holds the log, it returns nothing, and the deferred handler does the delegate notice, the count bump, checkPendingLogs and the outcome. The deferred handler has to capture a weak pointer because the unit may be gone by then. A held log that is later given up reports NotSaved. Blocking the logs queue until the disk frees up is not an option, and neither is counting the log early: a flush decision based on logs that are not on disk would be wrong.

A store that is only drained on the next save would leave held logs stuck if traffic stops. So the unit needs its own repeating timer, heldLogTimer_, with kHeldLogRetryInterval of 10 seconds. It runs on the unit's queue and is started only if it is not already active. It cancels itself once storeHeldLogs reports nothing left held, and the destructor cancels it alongside timerSource_. The case with no storage_ at all still completes the enqueue and returns NotSaved immediately.

Tests should pin down these points:
- A held log does not fire the completion notice, the count change or the outcome until it is stored, and then fires the outcome exactly once with Stored.
- A log given up by the store reports NotSaved.
- The retry timer stops once the store holds nothing.
- Destroying the unit while logs are held does not crash or call into a dead unit.